The spectacle-frame finder misses a frame that sits in front of the eyes on a face turned aside, where both lenses lie off to one side of the eyes rather than centred on them. Such frames should be found, and their rims and bridge covered, like centred ones. The test suite should also pin this down, with offsets to either side, so it cannot quietly break again.

The test already covers a turned face, but only as one rim drawn narrower than the other (40 and 31 pixels about eyes 90 apart). The painted frame is always centred on the eyes. The finder tries a list of moved-eye looks, `kMovedEyes`, but stops at the first one that finds anything. A look moved only part of the way can close rings that cut across the rims, so a shifted frame ends up wrongly covered or missed. On the finder side, I plan to try every moved look and keep the one with the highest confidence, taking the earlier, less-moved one on ties.

For the test, the drawn spectacles need a sideways offset, `aside`, applied before both the ring distance and the outside-the-rims check. That keeps the painting and the assertions consistent. I am adding two cases with the frame 18 pixels aside, a fifth of the eyes' distance, one toward each eye. Both keep equal rims (`secondHalfWidth` 0), and they vary the case's other settings between them. The existing assertions should hold for them unchanged: every painted rim and bridge pixel over skin is covered, and little else is. I will update the comment above the test to describe these cases.